When the tests and the program run against a PostgreSQL server, decimal columns such as numeric(19,4) come back as text like "25.0000". The embedded engine gives "25" for the same stored value. Values should read the same on both engines, so results, comparisons and displays do not depend on the backend.

In `Recordset::Datos::Convierte`, a string value in any column whose class is not `Clase::Otro` goes through `TextoAFecha`, because only date and date-time classes exist today. Doubles already come out in their shortest exact form. A server's decimal column, though, arrives through ODBC as a `QString` with its declared scale ("25.0000"), so it passes through untouched and differs from the embedded result. I'll add a `Decimal` class to the enum and, for string values of that class, trim the text to its shortest exact decimal form. Converting through double would lose precision on wide numerics, so this stays string work.

Edge cases: only trim when there is a '.' and no exponent, so "100" keeps its zeros. Chop trailing zeros, then a dangling dot, and turn "-0" into "0". The date branch must also exclude `Decimal`. What still needs a look is where `clases` is filled, to tag numeric columns as `Decimal`. Tests should pin "25.0000"→"25", "1.2500"→"1.25", "100"→"100", "-0.0000"→"0".